The benchmark file reaches into the platform layer's internal header. It writes its sample corpus through raw platform file handles and resets the in-memory console itself before the progress benchmark. Benchmarks should depend only on the public platform interface and shared test helpers, so internal platform details can change without breaking them.

Right now write_sample_file builds about 2000 pages of CRLF text. It then opens the scratch file with platform::create_shared_write, writes it with platform::write_file and closes the handle itself. The show_progress benchmark calls platform::memory_console_reset(25, 80) before it sets up its session. Both of these are why the file includes platform/platform_internal.h. I want that include gone. The file write can use the shared test helper zaltest::write_bytes with a std::filesystem::path from scratch(). The function still returns the path as a string, so callers don't change.

For the console, I'm relying on the native program's in-memory console already being 80 by 25 without a reset from the benchmark. I'll record that size in the comment on show_progress. I still need to confirm where that console gets initialised for the benchmark binary. I also need to check that write_bytes writes raw bytes with no newline translation, or the CRLF corpus and the measured file size would change. After that, the benchmarks should build and run with only the public platform header.